The pattern thread's mode table is tested one case at a time. Nothing checks what happens when commands follow one another: 1 (running light), 2 (sequence), 3 (toggle groups) and an off value, in any order. A mistake in how one command's leftover state affects the next would go unnoticed. I want a test that runs every three-command sequence from a fresh start. After each cycle it should check four things: the actions taken, the pause returned, and whether the sequence and toggle flags end up as the mode table says. This matters because the daemon gets these commands in arbitrary order from the pipe.

The existing tests drive the pattern thread one command at a time through `cycle`. They collect the register writes with `take()` and compare them to exact expected lists, as the toggle-groups test does with its `setup` and `second_on` vectors. That works for a handful of hand-picked cases. For every ordered triple of 1, 2, 3 and 0, which is 64 runs and 192 cycles, writing out the exact byte lists would be unreadable and fragile. So I want to reduce each cycle's writes and printed output to a short string of letters. Each letter names one action, and the test compares that string with what the mode table predicts.

The reduction keys on a few registers. A write to 0x11 below 0x80 means the sequence was stopped, and at or above 0x80 means it was started. A write of 0x12 to 0x15 marks the toggle set-up. Any write to 0x20 is a running-light frame. The output "kavo : close led\n" marks the off command. The enable register 0x14 is the tricky one, because it is not only written by a disable. The stop writes it once and each set-up writes it twice, so I subtract those and treat anything left over as "all channels disabled". For the group flip I count writes to 0x03 and 0x02 and require at least three, since the set-up clears each once. I still need to check that this threshold also catches a flip that happens when the toggle is already running. I will use `std::count_if` and `std::any_of`, so the file needs `<algorithm>`.

The expected side mirrors the mode table as a small model with `seq`, `tog` and a `delay` starting at 1000. Command 1 or the off value stops the sequence if it was on and disables the channels if the toggle was on. Both clear both flags. Command 1 also draws a frame and sets the pause to 100, and the off value prints the close line and leaves the pause as it was. Command 2 starts the sequence only if it was not already on. Command 3 sets up the toggle only the first time but flips the groups every cycle. Both of these set the pause to 1000. Neither 2 nor 3 clears the other's flag, so combinations where both are on get covered too.

Each triple has to start fresh. I plan to call `SetUp()` again and drain with `take()` at the top of each triple. I still need to check that the fixture's `SetUp` fully resets the chip model and the state in `st`, with nothing left behind from the previous triple. A `SCOPED_TRACE` naming the triple and the current command will make a failure traceable to a single cycle.

Each cycle checks four things: the pause returned by `cycle`, the action string, `st.sequence_on` and `st.toggle_on`. Checking the flags after every step, not just at the end, pins down the state each command leaves for the next, which is exactly what the single-command tests miss.